When a remote (SCPI) command writes to the instrument and one chip fails to acknowledge, the client gets a bare "-240, Hardware error". Nothing in that reply names the chip or says whether the USB link itself failed. The questionable status register also works out "no response" on its own, apart from what the panel's status line shows, so a script and the person at the panel can see different states.

Wanted: the -240 reply says what failed, either the USB transfer or the named chip that did not acknowledge. The questionable condition reports exactly the state the panel shows.

Right now `RunCommand` takes a snapshot before running the command: `wasHealthy` is true when we are connected, the USB is not lost, and `i2c_bus_silent()` is not 1. After the command it raises `kHardwareError` if the USB was lost or the bus went silent. `QuestionableCondition` reads `connected` and `i2c_bus_silent()` directly. Two things follow. A single chip that refuses one write does not make the whole bus "silent", so that write failure is probably missed. And the -240 reply carries no detail.

The monitor now tracks its own episodes: which chip went silent, retries, and a tooltip naming the chip. It also has a public `ShownConnectionStatus()`. The questionable condition should come from that one source, mapping `NotConnected` and `NoResponse` onto their bits, so that SCPI and the panel cannot disagree.

For detecting a failure per command, I'll compare the counter `UnansweredWrites()` before and after `Run`. If it moved, some write during this command went unacknowledged, and `LastUnansweredChip()` names the chip for the detail "… did not acknowledge". A lost USB is checked first and reported as "a USB transfer to the instrument failed". When nothing reached the chips, blaming one of them would mislead. The USB check still requires the link to have been open beforehand (`wasOpen`), so a command sent while disconnected keeps whatever error `Run` already gave. The counter check does not need `wasOpen`: no writes can fail to land when nothing was sent. Both checks only replace `kNoError`, so an error `Run` already raised is kept. `status.error` has to take a detail string. Recovery no longer happens as a side effect of the next panel write; the monitor's tick brings the instrument back in line. Tests that used a `CB_DAC` call to "un-silence" the bus must call `MonitorTick()` instead.

Tests should pin down three things. The USB-loss reply reads "-240,\"Hardware error; a USB transfer to the instrument failed\"" and is followed by no second error. A chip that refuses a write yields a detail naming that chip. `STAT:QUES:COND?` returns to 0 only after a monitor tick finds the chips answering again.